Connections cannot bound how long a statement runs, so a runaway statement can hang a caller indefinitely. Callers also have no way to try for an application lock without waiting. Opening a connection should be able to carry a per-statement time limit, enforced by the server or driver rather than by text in each batch, and a lock attempt should be able to fail at once instead of blocking.

Today Connect takes only the connection text. Lock blocks for as long as another session holds the resource, and there is nothing that fails fast. I want a non-blocking TryLock on Connection that returns false when another session is in the way. Its default calls Lock and returns true, so a connection with no server behind it still behaves sensibly. The ODBC backend overrides it with sp_getapplock and @LockTimeout = 0 on SQL Server, and with pg_try_advisory_lock or its shared form on PostgreSQL. A result below -1 is a refusal and should throw.

For timeouts, I would rather not prepend SET statement_timeout to batches, because a session setting sent as text is fragile. So I add a second Connect overload that takes options, with statement_timeout as an optional number of seconds, and the existing Connect forwards empty options. On libpq the timeout goes into the startup "options", merged with any value the user already gave. ODBC counts whole seconds, so a fraction rounds up. Tests should pin the ceiling rounding, the merging of an existing options value, and TryLock returning false while another session holds the lock.